The grid code names its private members with a trailing underscore (style_, columns_, focusRectangle_), which does not match the m_ prefix convention the maintainers want across the grid classes. GridDelegate should follow that convention, consistent with DataGrid and the helper view. This keeps the codebase readable and uniform without changing any behaviour.

GridDelegate holds four private members: the columns model pointer, the dataSetRow callback, the GridStyle copy, and the focusRectangle flag, which defaults to true. All four use trailing underscores. The sibling classes DataGrid and GridTableView are being moved to the m_ prefix at the same time. If GridDelegate is left alone, the grid code is half in one style and half in the other. So I rename these to m_columns, m_dataSetRow, m_style and m_focusRectangle. The header's inline accessors setGridStyle, gridStyle and setFocusRectangle must follow. Nothing public changes, so callers are not affected.

Every use in the implementation file has to change with the header, or it won't compile. That covers the constructor's initializer list, specOf, initStyleOption, paintBackground, paintGroupRow and paint, including the GridCell setup that reads the dataset. I want the compiler to catch any miss rather than a search. Behaviour should be identical, so the existing grid painting and focus tests should pass unchanged. No new test is needed.